When opening a clip replaces the clips already in the editor, the earlier undo steps stay on the stack, but the list is emptied outside them. Undoing back past the new clips then does not return the clips those earlier steps were made for. Undo should restore exactly that earlier state.

Today the test expects five steps after the replacing open: the earlier ones, with "Remove Clip" at index 2, then the two new "Open Clip" steps starting at index 3. Nothing on the stack records that the old clips went away. Undoing the opens probably leaves the list empty, or in some other state the earlier commands never saw, so undoing "Remove Clip" and its neighbours acts on the wrong clips. I could clear the undo stack whenever a clip opens. But the test deliberately keeps the earlier steps, so the better fix is to make emptying the list its own undoable step, "Close Clips", pushed before the opens.

The test then expects six steps: "Remove Clip" still at 2, "Close Clips" at 3 and "Open Clip" at 4. It should also prove the round trip. After setIndex(3), exactly one clip should remain, and its source should be the first file. That is the state left by the earlier steps. The window code that replaces the pair needs to push the close step before the opens.